On WinINet builds like Wine's, which do not abort blocked calls, a server that stalls mid-body can still hold up the download worker. A cancel or a file's due time should end any network wait at once, so the worker never blocks on the network.

Today the waits for the server's answer, and for more of the body, run on the client's own thread from blocking_calls.h, and only a cancel leaves them behind. The body reads themselves stay on the worker. The premise is that asking InternetReadFile for no more than InternetQueryDataAvailable reported cannot block. That premise probably does not hold on every WinINet, so a read can still stall the worker. A file's due time also does not end an outstanding wait at once. I could have kept the reads on the worker and trusted the reported byte count, but that leaves the worker's liveness depending on WinINet's behaviour. So I am moving the reads onto the blocking-call thread as well. That thread's wait then ends on either a cancel or the due time.

The abandoned call keeps running until the per-request time-outs end it. Its buffer and handle therefore have to outlive the worker's interest in them, and the ownership in blocking_calls.h and the reading code still needs a look. The header comment also needs updating to describe this design. A test should pin down three cases against a server that stalls partway through the body: a cancel returns promptly, the due time fires promptly, and the worker stays free throughout.